There are two separate code-point-to-UTF-8 encoders: one in the pack utilities and one used by TValue::ToString. They disagree. The TValue version has no four-byte branch, so supplementary-plane characters come out mangled. Both should share one correct encoder so the output is consistent.

The pack utilities keep a private AppendUtf8 in an anonymous namespace. It handles one-, two-, three- and four-byte sequences. The value-formatting code has its own CodePointToUtf8, which stops at three bytes. For any code point at or above 0x10000, it writes a malformed lead byte and drops the high bits. Two hand-written encoders that have already drifted apart are the real problem. The fix is to delete both and rely on the shared routines in rtl/utf16.h. In the pack file, a using-declaration for rtl::AppendUtf8 keeps the existing call sites unchanged. TValue::ToString calls the rtl CodePointToUtf8 with a char32_t argument.

I still need to check that the rtl/utf16.h routines have the signatures I assume: a string-reference append and a char32_t-to-string function. I also need to check that they handle the four-byte range. Tests should cover boundary code points in every length class, especially one above 0xFFFF. They should confirm that a tkWChar TValue and the pack helpers produce identical bytes.